When a compiled script is loaded, its class gets one method object per script function, and each one is allocated separately, again on every load. Scripts with many functions end up doing many small allocations each time they are rebuilt. The method objects should be made together, in one allocation owned by the class. Their order, their ids and their cleanup must stay as they are.

Right now BuildScriptClass walks the symbol table. For each VT_FUNCTION symbol it creates `new ScriptFunction(scriptClass, symbol.address)`, fills in its name, flags and so on, and hands it to AddMethodObject. DeleteMethods later deletes each one. I want ClassType to construct all of a script's methods in one contiguous block and append pointers to them to `methods`. Method positions are ids in compiled scripts, so the order has to match symbol order exactly. I do a first pass that collects the function addresses as code indexes and calls AddScriptMethods once. The main loop then fills each method and advances a pointer with `++method`. Properties are still handled one by one in the same loop. Since only function symbols consume a slot, the pointer stays aligned with the order of the code indexes.

The tricky part is DeleteMethods. `methods` now mixes natively added methods, which are freed with delete, and block methods, which are not. It has to skip any pointer inside a recorded block, then destroy and deallocate each block. The range check uses std::less and std::greater_equal so that comparing unrelated pointers is well defined. An empty span returns null without allocating, which fits a script with no functions because the pointer is never dereferenced then. The test should pin down several things: block methods placed between individually added ones in addition order, code index and owner preserved, the version bumped, the vector empty after deletion, and a second block left to the class destructor. That last case assumes the destructor calls DeleteMethods, which I still need to check.